The main window still falls short of its form in a few places. The About button does nothing when clicked. It should hide the main window and show the About dialog, not modal, and the main window should come back when that dialog closes. The frames are drawn the toolkit's way, so their borders do not run through the middle of their captions. The "绘图结束退出(&H)" check box is placed too low for its check mark and text, which get clipped. The window should look and behave as it was laid out.

Right now `connectHandlers` wires Escape and `CmdQuit` to `CmdQuit_Click`, but `CmdAbout` is never connected. The button is there, is placed, and sits in the tab order, yet clicking it does nothing. The header is getting a `CmdAbout_Click` declaration, and a `frmAbout_` pointer that starts null, is made at the first About and is deleted with the main window. So the wiring here is one connect from `CmdAbout`'s clicked signal to that slot. Its body hides the window, creates the About window lazily, shows it without a modal loop, and relies on the dialog to show the main window again when it unloads. That body, and the dialog's side of it, still need writing and checking elsewhere.

The frames are plain `QGroupBox`es. With the native style the title sits above the frame, so the border does not run through the caption. Child coordinates also do not match the layout, which counts positions from the frame's top edge. I do not want to shift every child by a style-dependent offset in `placeControls`. A window-level style sheet on `QGroupBox` is the smaller fix: a 1px border in `palette(mid)`, a half-em top margin so the border passes through the middle of the caption, and a title placed at the top left with a window-coloured background so the line is broken behind the text. I need `<QStyle>` for the pixel metric below. The `<type_traits>` include probably serves a helper elsewhere in the file and needs a look.

`ChkQuit` is placed at 180 units high, which is too little for the indicator and the text on common fonts. Rather than change its placement, I check after `place` whether its height is under the larger of the font height and `PM_IndicatorHeight`. If it is, I grow it by the difference and move it up by half the difference, so it grows about its middle and its centre line stays where the layout put it. If the control is already tall enough, nothing changes.

In `setKeyboardOrder` the array is `const QWidget*` and each element is cast back with `const_cast` before `setTabOrder`. Making it `QWidget* const` removes the casts and keeps the order exactly as it is. I am also adding to the comment that a group of option buttons is a single tab stop, at its selected option, with the arrow keys moving inside the group. That explains why `OptGc`, `OptWc` and the `OptTX` entries appear where they do.

I am dropping the `setCursorPosition(0)` loop over `TxtWJ`, `TxtZJS`, `TxtCZ` and `TxtWeight`. It runs during creation, right after the fields are made. It is probably redundant there or handled where the fields get their text, but I should check that a field like `TxtCZ`, which shows "7850", still displays from the start.

Tests should pin the geometries and texts of the labels, unit labels and option buttons now listed, including `LblWanJ_1`, `LblCZ_1`, `LblBH_1`, `OptGc`, `OptTX_1` to `OptTX_3` and `CmdAbout` at its place. The unit labels size themselves to their text, so only their position should be checked. A further test should click `CmdAbout` and check that the main window hides, the About window appears, and the main window shows again once the About window closes.